When an effect finishes, its output picture is handed over to the document's result bitmap. Today there is no way to move a finished picture into an existing one without copying every pixel. We want the hand-over to transfer pixels, size, depth and palette cheaply.

A Dib owns its pixel buffer in bits_, along with width_, height_, bpp_, stride_ and a palette member. Its public surface covers building, saving and Release(), but nothing that lets an existing Dib, such as doc.result_bitmap, take over another one's contents. The effect code receives its output as a std::unique_ptr<Dib>, so the only way to land it in the document would be a full pixel copy. I'll add a noexcept member Swap that std::swaps every field. That is constant-time, cannot fail, and leaves the old document bitmap in the temporary, where it is freed when the unique_ptr goes out of scope.

I'm choosing a swap over a move assignment because result_bitmap is a plain member, not a pointer. Swap also leaves the header's existing members unchanged. The risk is a missed field. All six members must be swapped, and palette, not only the buffer, or the depth and stride will disagree with the pixels. The caller, RecordEffectResult, swaps only when given a non-null result. For a null result it falls back to ClearEffectResult, which releases the bitmap. A test should swap two Dibs with different sizes, depths and palettes, check that every property trades places and that the bits pointers exchange with no copy, and check that swapping with an empty Dib leaves the other one empty.